Shape overlays are placed only through the two-point lon/lat calibration. When a map is placed by its own coordinate system, such as a GeoTIFF or KAP chart, shapes land in the wrong place. They should follow the map's own georeferencing so they line up with the picture.

Today `takeShapeProjection` copies the two-point calibration into `shapeProjection`, and the inline `projectShapePoint` maps lon/lat to pixels linearly with SSE. That is fine for a picture calibrated by two corner points. A georeferenced picture needs a real coordinate transform, though, and `mapProjection.georeferenced` now carries one. So when taking the shape projection I also keep that shared pointer in `shapeGeoreference`, and `projectShapePoint` defers to `projectGeoreferencedShapePoint` whenever it is set. Holding the `shared_ptr` keeps the map alive even if the projection is replaced while shapes are drawn. Putting the pixel math inside `lonLatToPicture` would mix the two paths, so the branch stays out in the header.

The clamping has to match the existing path. Results are held at ±2^30, and NaN goes to the negative limit. A failed transform is sent through the same clamp as NaN. I floor column and row before truncating so negative fractions round down. A test should check that a georeferenced map sends known lon/lat to the expected pixels. It should also check that a failed or out-of-range transform clamps to -2^30 instead of overflowing.